When syncing a run's pictures to disk fails, the picture writer only logs a warning ("may not have reached the disk") and the run goes on. This happens both during the run and when it ends. By then those pictures have already been reported as written, so they may be lost without the user ever finding out. A failed sync should fail the run in the same way a picture that could not be written does. The user should get one error carrying the folder and the system's reason, and the run should not be reported twice if it has already failed.

Today `SyncIfDue` calls `files_->files.Sync`. If that fails, it logs a warning and returns false, and nothing else happens. `EndRun` does its own sync with the same kind of warning and then sets `last_sync_ns_` itself. The only way a run fails is the catch in `WritePicture`. That catch builds a `WriterReport` with the failure, records it in `run_failure_`, and hands it to `report_`. So a sync error never reaches `run_failure_`, even though the pictures before it were already reported to the window as written.

I want a sync failure to look like the first failed picture. The report should carry a `NotWritten` failure built from `log_.Folder()` and the reason, since no single path applies. It also needs a number, so I will track `last_written_`. It is reset in the `Begin` task next to `failed_number_`, and set after a successful `Write` in `WritePicture`. The sync failure then fills in `report.number`, `run_failure_` and `failed_number_` from it. The guard on `!run_failure_` means a run that has already failed, or one that hits several failing syncs, reports only once. If nothing was written yet, the number stays 0. I will not add a separate report kind or route this through the warning path. Reusing the existing failure route keeps the single error message and the way later rows are handled. Those rows probably key off `failed_number_`, which I should confirm.

`EndRun` should call `SyncIfDue(true)` instead of repeating the sync, so the end of a run is covered by the same rule. I expect `true` forces the sync whatever the interval is, which still needs a check. One cost is that the end-of-run warning loses its mention of the folder. `NotWritten` can be reflowed while I'm there. A test should make `Sync` fail after a few pictures. It should then check that exactly one failure report arrives, with the last written number, and that no second report follows when the run already failed or at its end.